The fields of the bus device record and of the extracted item values still carry Hungarian-style prefixed names such as iType, sAdr, iBus, sCENKey, iCEN, sBez and bAlexa. Some are in German, and they do not match the plain names FunctionEntry already uses (kind, cen and others). They should read as plain descriptive names, so that code moving data between entries, item values and discovered devices is easier to follow and keeps one vocabulary. No behaviour should change.

TBusDevice currently holds iType, sAdr, iBus, sCENKey and iCEN next to fields that are already plainly named, addressKind and frame. TItemValues uses the same prefixes and adds sBez, sAlias, sGroups, bAlexa, bHome and bReverse. FunctionEntry, which ExtractItem reads from, already speaks of kind, cen and reverse. That leaves the same concept under two names at every conversion point: the project check, the item editor's DoEdit, and the roundtrip and editor save/load tests. I'm renaming the fields rather than adding accessors or aliases. These are plain aggregate structs, and a second set of names would only keep the inconsistency alive. The new names are kind, address, bus, key, cen, label, alias, groups, reverse, plus voiceOn and homeVoice for the two voice flags. I chose voiceOn and homeVoice over "alexa"/"home" because the Automation branch maps them to Voice::Home or Voice::Alexa, while other kinds map voiceOn to Voice::On.

This is a pure rename, so every reader and writer of these fields has to follow: the bus-tools tests for DeviceOfFrame, learn and discovery, TProjectCheck::DuplicateAddresses, TfrmItem::DoEdit, and the FillItem call sites in the tests. Other users probably exist and still need a look; the compiler will flag any that remain. One edge worth leaving alone is the QTEST data column names "sAdr", "iBus" and so on in extractItem_data. They are column tags, not fields, so only the member accesses change. The existing tests already pin the behaviour, and they should pass unchanged in their expected values.